Answers written by the request cycle are never compressed today, even when the client sends Accept-Encoding and the body is large and textual. That wastes bandwidth for pages, JSON and long-lived streamed answers. Compression should happen on the fly with gzip or brotli where the client accepts it. This should cover fixed text bodies, reply streams and pieces pushed through the streaming writer. Each streamed piece must still reach the client as promptly as it does uncompressed. Handlers need a way to opt an answer out.

The stream writer's Begin currently takes only AChunked and ABody. Its Advance sends each queued piece straight to the connection, wrapped by ChunkOf when chunked, and writes the "0\r\n\r\n" terminator when the answer finishes and is chunked. The response info will choose the coding while composing the head. For a body whose size is not known yet, such as a streamed answer, it makes an encoder that the caller takes with TakeEncoder. So the writer has to accept that encoder and run every piece through it before framing.

I'll give Begin an optional encoder that defaults to none, so existing callers stay valid. The writer keeps it in Encoder_, used only on the driving thread. I'll move the per-piece work into a private Send that codes the piece, frames it, and handles the end. Each ordinary piece is encoded with efFlush, so the compressor emits whatever it holds and the client sees data when it would have without coding. Only the last call uses efFinish. Finishing now always goes through Send with an empty piece and ALast set, because the encoder may still owe trailing bytes at the end. An empty coded output must not produce a zero-length chunk, which would end the chunked body early, so Send skips empty pieces. The terminator still follows only when the answer is chunked.

The stream writer's header needs to include content_coding.h. Tests should check several things. A gzip-accepting client reads a streamed answer that decodes to the exact pieces written. Each piece can be decoded as soon as it arrives. The chunked framing ends properly. An answer without an encoder goes out exactly as before.